Several spots in the file-stream and path code are wrapped differently from the project's formatter output, probably because they were written for a narrower column limit. Examples are the share-lock switch, the sharing-violation error call, and a few ternary returns. A formatter check or reformat pass leaves noise in unrelated reviews. The code should match the formatter's current style, with behaviour left unchanged.

Right now `shareLockFor` puts each short `return` on its own line under its case label. That holds for the `fmShareDenyRead` case that returns `LOCK_EX` and for the `default` that returns 0. The style we format with wants short case bodies on the same line as the label. The `TFileStream` constructor splits its `raiseOpenError` call across two lines, but under the wider column limit the call with the long "being used by another process" message fits on one line. I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so later runs stay stable. The same pass reflows the ternaries in `extensionStart` and `ExpandFileName` elsewhere.

None of this touches semantics. The `fmShareExclusive` fallthrough into `fmShareDenyRead` has to stay intact. The comment under `fmShareDenyWrite` and its `writes ? LOCK_EX : LOCK_SH` expression stay as they are. The error text must keep exactly the same wording. No new test is needed. The existing share-mode and open-error tests should pass without changes, and that confirms the change is purely cosmetic.